The battery screen wastes space and lays out wrongly. It builds its own centred title label at the very top, even though the screen already has a header bar. On systems from 10.0 upward, the warning label is hidden, but the table still starts below the place the warning would take, so an empty band appears above the rows. The table should begin directly under the header bar. Only on older systems, where the warning shows, should the warning sit above the table, with the table starting just below it. The rows must stay fully visible.

Right now the layout builder stacks three things with constraints. A centred title label sits 8 points from the top of the root view. The warning label sits 8 below the title, and the table sits 8 below the warning and runs to the bottom and sides. In viewDidLoad the warning text is set and the label is hidden when systemVersion_ is at least 10.0. Hiding a view does not take it out of Auto Layout, so on newer systems the table still starts below the title and the hidden warning. The title also does nothing useful while the screen has a header bar.

I'll drop the title completely, along with the setLabelTitle call. The warning gets pinned 8 from the root's top. The table's top is pinned to the root's top with a constraint I keep: the pin helper returns it, and a new setter on the controller stores it. In viewDidLoad, once the warning's visibility is known, I set that constraint's constant. It becomes DXHeaderHeight() when the warning is hidden, and DXHeaderHeight() plus 8, the warning's height and 8 when it shows. I could instead swap constraints, or collapse the warning with a zero-height constraint. One adjustable constant is simpler, and it keeps all the visibility logic in the one place that already decides it.

The warning's height comes from intrinsicContentSize. With numberOfLines set to 0, that only gives the wrapped height if the label knows its width. So I set preferredMaxLayoutWidth to the screen width minus 32, which matches the 16-point margins on each side. That width is fixed at build time, so a later change of bounds would make it stale; probably acceptable here. The constant is only set when tableTop_ exists, which guards against a view built without the registered layout. Where the warning ends up relative to the header bar is worth a check on an older system.

The header file needs the NSLayoutConstraint include, the setter and the stored member. Tests should check two cases: at version 10.0 or later, the table's top equals the header height; below 10.0, it equals the header height plus 16 plus the warning's intrinsic height. The warning's hidden state should be pinned in both cases, and rowTexts should stay unaffected.